Appending to a temp-file-backed memory stream in small pieces is slow. Every Read, Write and SetSize first writes the pending dirty block back to the file. So a run of small writes into the same 32768-byte block rewrites that block once per call, and any size change throws the cached block away. Runs of small writes and reads within one block should cost one block write, not one per call. Content must stay correct across size changes, and growth must still read as zeros. The wipe-memory mode must keep writing every byte up to the new end.

Today TSQLMemTempFileStream keeps one cached block, and at most the block written last is newer than the file. Read, Write and SetSize all start with an unconditional Flush(). A Write stages its last block as dirty, and the very next call writes it back, even when that next call touches the same block. SetSize also ends by clearing cachedBlock_ and cachedLength_. A Write that grows the stream goes through SetSize, so appending in small pieces both writes the block back and drops the cache on every call. The next write then has to reload the block.

The real requirement is narrower than "flush at every entry point". The dirty contents must reach the file before the buffer is reused for another block. In Read, the flush belongs just before LoadBlock when the wanted block differs from cachedBlock_. In Write, it belongs at the same point, whether or not the block is whole. A whole block is staged without loading, but it still overwrites the buffer, so the old dirty block has to be written first. Reads and writes that stay inside the cached block and within the current size are then served from the buffer with no file I/O.

Write has one subtlety. Blocks other than the last are written right away through WriteBlock. If such a block was the cached dirty one, it is clean afterwards, so I clear dirtyBlock_. Otherwise a later Flush probably rewrites the same bytes for nothing.

SetSize splits by EngineWipeMemory. Without wiping, I resize the file and keep the cached block, dirty or not, and adjust it against the new size. If the block now starts at or beyond the end, I drop it and clear dirtyBlock_ when it was dirty. Flushing it later would write past the end and silently grow the file again. If it still overlaps, its valid length becomes min(blockSize_, size_ - start). When that grows, the bytes from the old cachedLength_ up to the new valid length must be zeroed in the buffer. Those bytes may still hold stale data from before a shrink, and the file promises that grown bytes read as zero. When it shrinks, a later flush writes only the shorter cachedLength_. The wiping path keeps its behaviour: it flushes first, writes every block up to the new end (or rewrites the partial tail block when shrinking), and then invalidates the cache as before. Keeping the cache there is not worth the risk, and that path already does block I/O anyway.

An alternative is to keep the entry-point flushes and skip them only when the next access hits the same block. That spreads the same condition over three places and still leaves SetSize discarding the cache. Tying the flush to the moment the cache changes blocks is simpler to reason about. The header comment for the class should say this plainly. The dirty block is written back before the cache takes another block, and runs of small writes into one block cost one block write. Destruction and any explicit flush paths probably still need a check that they write a dirty block back.

Tests should pin down several cases. Read-after-write within one dirty block must return the new bytes. A shrink into the middle of a dirty cached block followed by a grow must read zeros in the gap. A shrink below a dirty cached block must leave the file at the new size after later activity. A whole-block write onto a different dirty block must not lose the old block. The randomized byte-model test mixes these operations, and running it for more iterations (800 rather than 600) gives sequences like these more chances to appear, in both wipe and non-wipe modes.